The patcher's news area is still a placeholder. On startup the test only checks that the browser control's window text holds the news address. I want the control to actually show the page and load each navigation the program asks for. The test should prove the page is requested once, without a history entry.

Right now the start-up test checks only that `webView->GetWindowText()` equals "http://127.0.0.1:1/patch.html". That pins down nothing about whether a navigation was asked of the control or how. In the GTK view, `MakeBrowserPlaceHolder` gives the browser control an empty box only when it shows no page. The model's `WindowInfo_t` now records the last navigation asked of a web view control: its address and flags, plus a `navigations` count. So the test should read the control's state with `qx::ui::DescribeWindow` on its `m_hWnd`, not its window text.

I assert that the description exists and that `navigateAddress` is the patch page. I also check that `navigateFlags` equals `navNoHistory`, because the news page should leave no history entry. Finally, `navigations` must be exactly 1, so the page is neither loaded twice nor never requested. The test needs the web view header included.